The axis controls ignore logarithmic scales. On a log axis, the shift buttons move both limits by a fixed linear amount, and widen or narrow changes the range linearly. So panning a decade-wide log view behaves very unevenly and can push a limit to zero or below. Calibration files also do not record whether each axis is logarithmic, so a saved log calibration comes back linear. Loading a calibration cannot be undone either.

Shifting and scaling should work in the axis's own scale. Saved calibrations should keep and restore both log flags and the checkboxes. Loading a calibration should be one undoable step.

Today ShiftXRange and ShiftYRange add a raw offset to both limit spin edits. The four spin buttons work out that offset as a four-hundredth of the raw difference between max and min. ScaleAxisRange also works on the raw values: it computes d from the raw span, weights the two limits by their distance from zero, and moves them inward or outward. None of this looks at Chart->BottomAxis.Log or Chart->LeftAxis.Log. On a log axis running from 1 to 1000, a step of span/400 is tiny near 1000 and huge next to 1, and a shift to the left can cross zero. SetAxisLimits should now reject such a limit through AxisRangeError, so the shift would simply fail.

The fix is to do every step in log10 space when the axis is logarithmic, using the ToScale and FromScale helpers, which the 1:1 extent code in SetAxisLimits also uses. In the shift functions I convert each limit to scale, add the offset, and convert back. The offset then means "scale units", so the buttons need the span in scale units too. A small ScaledSpan(bool xAxis) helper keeps the four click handlers short and consistent. In ScaleAxisRange I convert minimum and maximum up front. The zero-relative weighting then applies to the log values, which means about 1 (log 0), not about the raw zero. I note that in a comment. The only change to that weighting is converting the two outputs back.

The other option would be separate log-aware branches in each handler, or multiplying by a ratio directly. Mapping through scale space keeps one code path for linear axes, where ToScale and FromScale should be the identity. It also matches what the 1:1 extent code in SetAxisLimits already does.

For calibration files, TCalibration gains LogX and LogY. btnSaveClick passes the two axis flags, and the file format on the reading and writing side has to store them. An older file without them should probably read as linear; that needs checking in ReadCalibrationFile. SaveFile now takes a selected-filter out-parameter, so I pass a throwaway string because there is only one filter. For loading, I split the file read into LoadCalibrationFile(path), which returns false for a file that is not a calibration. It wraps ApplyCalibration in Undoable("Load Calibration") so the whole load is one undo step. A separate entry point also lets other callers, such as opening a file by path, reuse it. ApplyCalibration must set the log flags first, because the extent is mapped through them when the axes and fields are rebuilt. It updates chXLog and chYLog under a QSignalBlocker so that their click handlers do not fire and rescale anything partway through.

Edge cases: a log axis whose stored limit is non-positive. ToScale of that is undefined, but SetAxisLimits should already refuse such limits, so the fields ought not to hold them. Widening on a log axis where both log values straddle zero follows the existing weighting rules. Shifting is exact in ratio terms, so ten shifts right and ten left should return the limits to the start, apart from rounding.

Tests should pin down several things. On a linear axis, shifting and scaling give the same results as before. On a log axis from 1 to 1000, one shift multiplies both limits by 10^(3/400). Widen and narrow keep both limits positive. A save/load round trip restores both log flags and the checkbox states without firing chLogClick. A single undo after a load restores the previous extent, increments and log flags.